When a scenario file carries a name with non-ASCII letters, quotes, backslashes, tabs or newlines, the script that fills a game folder leaves it out without any message, and the game then reports "unknown scenario". Modders name their files however they like, so the game folder must get every shipped file whatever letters its name has, whether git tracks it or it is new and not ignored. This needs a test so the failure cannot come back unnoticed.

The game folder is filled by tools/fill-game-folder.sh, which probably relies on tools/shipped-files.sh to list files through git. By default git quotes and escapes unusual path names in its line-based output: non-ASCII bytes become octal escapes inside double quotes, and quotes, backslashes, tabs and newlines are escaped too. The copy then looks for a path that does not exist and drops the file quietly. As the test's comment puts it, git quotes tracked and new files alike, so both listings are affected. I still need to look at exactly which git commands the scripts run.

The better fix is to have git print raw names separated by NUL (the -z form) and read them with NUL delimiters in bash, instead of unquoting git's escapes by hand or switching off core.quotepath. Turning off quotepath only covers non-ASCII bytes and leaves quotes, backslashes, tabs and newlines escaped, and a newline inside a name would still break any line-based loop. NUL is the only byte a path cannot contain, so it is the dependable separator. Every stage of the pipeline that filters or copies has to keep that separation.

The test builds a throwaway repository holding the scripts the copy needs (.gitignore, startup.py, the two tool scripts and default-ogre.cfg) and a plugins.cfg. It writes scenarios whose names use a UTF-8 umlaut, embedded quotes, a backslash, a tab and a newline, plus a plain name for control. It adds only the umlaut file so that one is tracked and the rest are untracked, runs the fill script, and checks that each name appears as a regular file in the game folder. It is skipped when git is missing.